The "Graphic" button in Bivarro's editor does nothing today. The analyser window exists, but there is no way to open it from the plugin. Clicking Graphic should open the analyser beside the plugin window, and clicking it again should hide it. Closing the analyser with its own close button should switch the button off. Whether the analyser was open should be remembered with the plugin's settings. That way, reopening the editor or reloading a project brings the analyser back the way the user left it, which matters for people who keep it up while mixing.

Right now the editor wires onToggle for monoButton and bypassButton, but graphicButton has no handler. The timer callback only has a comment saying the analyser window's visibility should be written into the processor, and nothing does that. The processor already carries settings.analyserOpen and settings.languageSpanish as atomics. AnalyserWindow takes the processor and offers onClose, setAnalyserSpanish and showBeside. So what's missing is the editor-side ownership and the wiring.

I'll have the editor own the window through a std::unique_ptr and handle it in a new private setAnalyserOn. On first switch-on it creates the window, sets its language from settings and hooks onClose. Every switch-on then calls showBeside with the top-level component's screen bounds. Switch-off only hides the window rather than destroying it, so the window's own state survives hide and show. The onClose handler only sets graphicButton.isOn to false and repaints. It must not call onToggle, because the window is already closing and toggling would hide it a second time. In the timer callback I'll store whether the window exists and is visible, so the saved flag follows both the button and the close box.

On construction, if analyserOpen is set, I turn the button on and call its handler after sizeFromProcessor, so the window is placed beside a correctly sized editor. In the destructor I store the final visibility before resetting the window, because destroying the editor must not record it as closed. The header needs the AnalyserWindow include and the member. Tests should check these things:
- A click creates exactly one window on the desktop.
- A second click hides it without creating another.
- The close box switches the button off.
- A fresh editor reopens the window when analyserOpen was true.
- Destroying the editor preserves the flag.

The benchmark rigs can probably start the analyser through these saved settings.